The big-corrections sheet that previews the photos with the largest exposure correction shows its title, subtitle, the explanatory note under the preview grid, and its "Închide" and "Ajustează și reeditează" buttons in Romanian only. When the app runs in another language, these strings stay Romanian even though the rest of the interface is translated. That looks broken and leaves users stuck with text they may not read. All user-facing text on this sheet should go through the app's normal localization, the same way the other sheets are being brought in line.

Right now BigCorrectionsSheet builds its header title, subtitle, the caption-style note about the approximate preview, and both footer buttons from raw Romanian literals via QString::fromUtf8. The labels already call setLocalized(true), and that flag is probably about how KitLabel treats its text, but the initial string handed to the constructor is never looked up. So the first render shows the Romanian source text no matter what language is active. The buttons have no such flag at all, so "Închide" and "Ajustează și reeditează" are fixed Romanian text.

The fix is to route every one of these literals through kit::localized, which other code already uses for translatable strings. That means including app/kit/localization.h here. I keep the Romanian text as the key, unchanged, so existing translation catalogs that key on the source string still match. The long note stays split across two adjacent string literals. The compiler joins them before kit::localized ever sees them, so the lookup key is the full sentence. I leave setLocalized(true) on the labels. Dropping it is outside this task, and what it does beyond the initial text still needs a look. Object names like "close" and "reedit" and the controlSize properties stay as they are, since tests and styling probably rely on them.

The same treatment is going into QuickEditSheet, WelcomeSheet and ProfileReadySheet, including sheetTitle properties and alert choices. It makes sense to sweep this file in the same pass so the sheets behave consistently. I should check whether any other hard-coded strings remain in this sheet further down, for example empty-state text or per-photo captions built in code. The translation catalogs also need entries for these exact keys. Otherwise kit::localized presumably falls back to the Romanian source, which is harmless but still untranslated.

A test should construct the sheet with a non-Romanian locale active and assert that the title, subtitle, note, and the buttons found by objectName "close" and "reedit" show the translated text. It should also check that with Romanian active they still show the original strings exactly, so the join of the split note literal is pinned too.